The expression parser has six binary-operator precedence levels: `or`, `and`, `+`/`-`, `~`, `*`/`/`/`//`/`%`, and `**`. Each one has its own copy of the same loop. It parses an operand, checks for the operator, records the operator's offset, advances, parses the right operand, bails out on error and folds the result into a binary node. Any fix or tweak has to be repeated six times, and the copies can drift apart. I want that loop written once and shared by all six levels. Parsing results, precedence, associativity, offsets and error propagation must stay exactly as they are.

Right now `parse_or`, `parse_and`, `parse_math1`, `parse_concat`, `parse_math2` and `parse_pow` each repeat one pattern. Each takes `a` from the next-lower level. While `a` is valid and the current token is one of the level's operators, it saves `tok_.offset` and calls `advance()`. Then it parses `b` from the same lower level, returns `b` at once if it is empty, and sets `a = binary(op, *a, *b, offset)`. The only real differences are which lower parser is called and how the current token maps to an `Op`. For `and`/`or` that is a name check. For the arithmetic levels it is an operator check, and in `parse_math2` it is a ternary chain over `tok_.text`.

I'll write one member template that takes two callables. The first parses an operand. The second inspects the current token and returns the matching `Op`, or a sentinel meaning no operator here. The loop calls the matcher only after confirming `a` is valid, keeps the op it returned, and then does the same offset, advance, right-operand and `binary` steps as before. Each level becomes a one-liner with two lambdas capturing `this`. I prefer that to a table of operator strings per level. The levels mix `is_name` and `is_op` checks, and a callable keeps that choice local and readable without adding a new data structure. Templating on the callables instead of using `std::function` also keeps the calls cheap and inlinable.

The sentinel needs an `Op::None` value. I have to check whether the `Op` enum already has one. If it doesn't, I'll add it, and I'll make sure any switch over `Op` elsewhere, such as the evaluator or a printer, still compiles cleanly and never sees it. I'm also rewriting `parse_math2`'s test as a chain of `tok_.is_op` calls instead of checking `tok_.kind == Tok::Op` plus the text. That should be equivalent, but I want to confirm `is_op` compares both kind and text exactly. In particular, `//` must not be confused with `/`. Since each check matches the whole token text, order shouldn't matter, but I'll keep `/` and `//` as separate exact checks.

On edge cases, the semantics must stay identical. The offset recorded for each binary node is the operator token's offset, taken before `advance()`. A failure in the right operand is still returned directly instead of building a node. Associativity stays left for every level, including `**`. I'm not changing how `**` groups here, only how the loop is expressed. `parse_not` and `parse_unary` keep their current structure, because they aren't this pattern.

Tests should pin down current behaviour at each level. `a or b or c`, `1 - 2 - 3`, `8 / 2 / 2`, `a ~ b ~ c` and `2 ** 3 ** 2` should all build the same left-nested trees they do today. Mixed-precedence expressions like `1 + 2 * 3` and `a or b and c` should nest as before. Binary node offsets should point at the operator. `7 // 2` versus `7 / 2` should yield `FloorDiv` and `Div` respectively. A trailing operator with a missing right operand, such as `1 +`, should still produce the same error as before.